A report whose first group level is the manager of persons, such as a template grouping on {Manager} and then on {Chargee}, does not group anyone under their manager. Each record lands under the chargee's own name. The wanted result is that this level groups records by the manager of the person charged, with "(None)" for persons who have no manager. The group-selection page for that level lists the persons managed, so a selection made there, for example "Ada Lovelace" under "Manager (Person)", must keep just those persons' records, still grouped under their manager.

Today plan_levels gives the managed_person kind the same expression as chargee, kPersonName, so the level's groups are person names rather than manager names. plan_selections then builds both its conditions from level.sql: the fixed selection that pushes "(level.sql = ?)", and condition_on for the page's own choices. That one expression serves two jobs. For most levels that is fine. For the level of the managers of persons the two jobs differ: the groups should be managers, but the values a user picks on the selection page are the persons managed.

Setting the managed_person level's sql to kManagerName alone would fix the grouping but break selections. A page value like "Ada Lovelace" would be compared against manager names and would match nothing. So I am giving LevelPlan a second expression, selection_sql, for what selections compare. The managed_person case sets it to kPersonName. Every other level falls back to sql once the switch and the coded-field handling are done, so only this level changes. Both the fixed-selection branch and condition_on in plan_selections switch to selection_sql. The header line for a fixed selection still shows level.caption and the value. The LevelPlan aggregate initialiser gains one more empty member.

The test should build a template with a Manager level above a Chargee level. It records Ada and Grace as managed by Charles through the [Managed By] table with object class 12020000. Without a selection, it should pin down that Charles heads a group totalling both managed persons' figures, with Ada and Grace below him, and that Charles himself, who has no manager, falls under "(None)". With "is one of Ada Lovelace" on "Manager (Person)", only Charles's group with Ada beneath it should remain. That shows the filter is on the person while the grouping stays on the manager.